When the JS handler is created in track-event mode ("TRACKEVENT" rather than "ggPM"), it still builds a plain QuorvelKestro per player and ignores pages that send "trackEvent" actions. Those pages get no measurement at all. In track-event mode, each player's init should create an event tracker. Page "trackEvent" messages should drive it: playhead, metadata and flush should behave like a pause. Opt-out and value queries (opt-out status, demographic id, opt-out URL, meter version) should be answered from the tracker. The existing ggPM behaviour must stay as it is.

Right now an `Instance` holds only a `QuorvelKestro`. `handleInitActionWithPayload` always calls `QuorvelKestro::create(appInfo)`, and `dispatch` routes "ggpm" and "timeout" and falls through for everything else. `isTrackEvent_` is already available to the handler, but init never uses it to choose what to create. The dispatcher has no branch for "trackevent", so a page written against the track-event API is never served. `handleOptout`, `valueForEvent` and `handleGGData` all assume a kestro.

I'll let `Instance` carry either a kestro or a `QuorvelEventTracker`, chosen by mode, and give it an `explicit operator bool` that is true when either is present. The creation check in init stays a single `if (instance)`. I considered a separate map of trackers per player, but that would duplicate the "already created" check, the timeout handling and the lookup. Keeping one `qvlSDKs_` map with one entry type keeps those paths shared. The lookup itself goes into `instanceForPlayerId`. It returns the live instance or an empty one and logs "<className()> instance not created: <id>". Each handler then only checks the member it needs. The message used to hard-code "QuorvelKestro". With `className()` it probably names the right class for the mode, but I still need to confirm that `className()` reflects `isTrackEvent_`.

The new `handleTEData` mirrors `handleGGData`, using the same `ggEventCode` mapping. The four value codes post a reply built by `valueForEvent`. `kFlush` becomes `trackEvent({"event":"pause"})`, because the tracker API has no flush and a pause is the equivalent stop. Any other event forwards `param1` unchanged to `trackEvent`, since the page already sends tracker-shaped objects. Opt-out in tracker mode goes through `trackEvent({"optout": ...})`, while the kestro path keeps `userOptOut`. Errors from `QvlJSHandlerError` are logged with a "QuorvelEventTracker " prefix, so an unknown event reads differently from the kestro case.

For `valueForEvent`, I don't want two copies of the switch. A generic lambda over `source` works, as long as the tracker exposes `optOutStatus`, `demographicId`, `optOutURL` and `meterVersion` with the same shapes as the kestro. I need to check that in the tracker header. The "trackevent" branch in `dispatch` is guarded by `isTrackEvent_`, so a ggPM handler still ignores such messages. If a "ggpm" message reaches a tracker-mode handler, `handleGGData` finds no kestro and returns without acting on it.

Edge cases: an unknown player id in a trackEvent message must log and return rather than dereference anything, and `instanceForPlayerId` covers that. A data object with no event name should fail in `ggEventCode` and be logged under the tracker prefix instead of being forwarded. Timeout handling presumably erases the map entry no matter which member is set, but I should confirm it doesn't touch `kestro` directly.

The test fixture should take the API type as a constructor argument. `sendEvent` then picks "ggPM" or "trackEvent", and a `JSHandlerTrackerTest` can run with "TRACKEVENT". It should start a player with an opt-out and check that the wrapped kestro reports apiType 0 and that "Set optout: ..." is logged. It should send two content playheads with metadata and then a flush, and verify one start, one metadata call with the assetid, playheads 10 and 11, and a stop at 3. It should also check that an optOutStatus query replies "0", and that a trackEvent with empty data logs "QuorvelEventTracker unknown event: (null)".